The simulated unit never picks up a date or time. The main loop has a "clock" step, but it does nothing, so the unit's UTC and local time stay at whatever they started as. On every pass, the unit should take the PC's current time as UTC. Clock-driven features and the displayed time would then behave as they do on real hardware.

Today host_main_loop_pass walks its numbered steps, and step 8, "clock", is only a comment with nothing behind it. Nothing feeds the unit's real-time clock, so anything derived from UTC and the settings' utc_offset stays stale. I want that step to read host_clock_now on each pass, break it into fields with gmtime_r so the result is UTC regardless of the PC's timezone, build a DateTime, and hand it to rtc_set_utc. The unit's own code then does the local-time conversion, so I don't duplicate that logic here.

There are a few edge cases. If gmtime_r fails, I return and leave the previous time in place rather than writing garbage. tm_sec can reach 60 during a leap second, which the unit can't represent, so I clamp it to 59. tm_mon is zero-based and needs +1. tm_year counts from 1900, and I'm passing it through as is, so I still need to check that this matches what rtc expects. Alongside this, the debug variable table should expose g_utc_time, g_local_time and the seconds counters so the result can be inspected. A test should check that after one pass, the unit's UTC fields match a known host time, with a 1-based month and the year handled correctly, and that a leap second is clamped.